Master list pickers such as the customer, bank, provider, employee and freight lists read their caller code from a shared session value that any window can overwrite. A picker opened by one document can therefore write its pick to the wrong caller, or act as though it were opened from the menu. Each picker should keep the code it was opened with for its whole life.

Today the customer picker constructor passes only the data module, dataset, kind, class name and owner to MasterListWindow. That means the window's caller code comes from the global Session::CallerCode, which the opener sets before constructing it. Other windows keep changing that value. TFrprovider::N1Click, for example, sets it to Receipt before opening the catalogue, and its double-click handler checks session().CallerCode against Menu. So one picker's mode can change because of what another window did. The header also carried m_fromMenu to work around this. I'll have the opener hand the code over explicitly: MasterListWindow takes a callerCode parameter that defaults to 0, and TFrcustomer's own-rows constructor forwards it.

With that in place, showOwnRowsPicker and showPickerOver both take the code, and every call site of those helpers probably needs to pass it instead of setting the session value. Those call sites still need a look. The default of 0 keeps menu-mode construction unchanged. A test should open a customer picker with a nonzero code, then open another picker with a different code, and confirm that the first picker's callerCode() has not changed.